The benchmarks fail to build cleanly now that the project compiles with stricter sign-conversion warnings. The items-processed figure in BM_Merge and BM_HashReference mixes signed and unsigned arithmetic. The warnings should go away and the reported counts should stay exactly the same.

BM_Merge and BM_HashReference report throughput by multiplying state.iterations() by total and casting the product to std::int64_t. The iteration count is signed, and total is probably a std::size_t pair count. The multiplication therefore converts the signed count to unsigned, and the cast then converts the unsigned result back to signed. Only the first conversion is an implicit sign change, which the stricter warning set flags. The same kind of cleanup is going on elsewhere: loop indices become std::size_t, iterator offsets get explicit std::ptrdiff_t casts, and literals get unsigned suffixes.

The fix is to move the cast onto total, so the multiplication stays entirely in signed 64-bit arithmetic and SetItemsProcessed receives a signed value with no conversion. Keeping the cast on the product would only hide the unsigned step, not remove it. For any realistic iteration count and pair count the value is unchanged, so the reported rates stay the same. A warning-clean build of the benchmarks is the real check; no test logic depends on this.